In debugmem mode the allocator keeps a running total of bytes handed out, but that total and the trace lines that report it seem to stop being right once more than 2 GiB is live. A program holding a few large buffers should see correct, positive totals in the per-allocation "total bytes allocated … in … chunks" lines and in the report_mem summary, and get_total_mem should return the real figure. The tests should also hold the total without truncating it. Where the machine cannot reserve that much address space, the check should be skipped, not failed.

The allocator tests save get_total_mem() in an int, and the debugmem trace test builds its expected line with %d for the byte total. That matches a counter that is itself an int. Each single request is an int, and DebugMemLargestSizeDoesNotOverflow already checks that one block of INT_MAX bytes can be allocated and freed. Nothing checks what happens when several large blocks together go past INT_MAX. In that case an int total would overflow, and the printed "total bytes allocated" would come out negative or wrong, in the trace and probably in report_mem as well.

The cause is the type of the running byte total, not the size of any one request. So I plan to widen the total to long long in the allocator, make get_total_mem return it, and print it with %lld in the allocate and free trace lines and in the report_mem line. The allocator source needs a look to find every place that adds to, subtracts from or formats the counter, and any header that declares get_total_mem. The block count can stay an int: the tests keep it as an int and print it with %d.

I am choosing a signed long long over size_t or an unsigned type. The tests compute things like bytes + 10, compare the total straight with EXPECT_EQ, and build text with std::to_string, and a signed 64-bit value keeps that arithmetic plain and fits %lld directly. An unsigned counter would also hide a bug that subtracts too much. It would show up as a huge number where a signed one would show a negative, and a negative is easier to notice.

The tests need to follow. Every local that holds get_total_mem() becomes long long, and the two snprintf formats in DebugMemTracesAndCountsBytes switch the byte field to %lld and leave the chunk field as %d. Otherwise the expected strings would be built from the wrong vararg width.

The new test should force the total past 2 GiB. It makes two allocations of 0x60000000 bytes each, which is 1.5 GiB, so 3 GiB together. The blocks are never written, so on most systems they cost only address space. If both allocations succeed, it checks three things: get_total_mem() equals the starting total plus 2LL times the block size; the captured trace contains "total bytes allocated <total> in "; and report_mem's output starts with "total allocated <total> \ttotal allocations ". I build the numbers with std::to_string and match on a fragment rather than the whole line. That avoids having to predict the addresses and the exact chunk count, which depend on what earlier tests left behind.

Either allocation may fail on a 32-bit build or under a tight address-space limit. The test still has to clean up in that case. It frees both pointers with output captured, and then checks that the total is back at the starting value. Only after that does it skip with GTEST_SKIP, so a partial allocation cannot leak into later tests. This means myfree needs a look to confirm it accepts a null pointer in debugmem mode without harm. Its return value is ignored here on purpose.